The filtering benchmark sets up its own scratch folder. It creates the temporary directory by hand, finds the template database by reading /proc/self/exe, and deletes the folder in its own destructor. It also drops the result of writing the tickets files, so a failed write goes unnoticed and the benchmark reports timings over missing data. It should share the same scratch-folder handling as the other benchmarks, and it should stop with an error when its fixture cannot be written.

Today the Files class calls mkdtemp on a pattern under the temp directory and makes "small" and "large" subfolders. It copies Morvethian_data.mdb from the template directory, which it finds relative to the executable through /proc/self/exe. Its destructor calls remove_all on the root. Write calls writer.Commit() and ignores what it returns. The evaluation and extras benchmarks had the same hand-rolled setup, and a shared ScratchFolder helper now covers it. So I'll hold a ScratchFolder member named "filtering_bench" in place of the fs::path root. I'll build paths with root() and file(), copy the database with CopyTemplateDatabase, and drop the custom destructor because the folder member cleans up. I'll wrap Commit in RequireFixture, which throws runtime_error, so the benchmark program ends instead of reporting figures over data that is missing.

Tickets paths must keep equal lengths for both sizes, so that the sizes differ only in their tickets. "small" and "large" are both five characters, so passing the relative path "small/Tickets.Txt" or "large/Tickets.Txt" to file() keeps that true. The subdirectories are still created before anything is written. The database now sits at the folder root, and database() resolves it through file(). The copy must happen before anything opens the database. A test or run should confirm that both tickets files and the database are in place, and that a failed Commit stops the benchmark before it reports any figures.